A combo box's drop-down list can stay open after the combo box is hidden; today it only closes up when the control is disabled. The hide and disable notifications are also swallowed, so the default window handling never sees them. Separately, deleting the selected string from a drop-down list (a combo box with no edit field) clears the selection but leaves the old text showing. The list should close whenever the combo goes away or grey, and the shown text should match the cleared selection.

In `proc`, WM_ENABLE calls `closeUp(hwnd, false)` when wParam is zero and then returns 0. WM_SHOWWINDOW gets no such handling, so hiding a dropped combo leaves its list floating. I'll make WM_SHOWWINDOW share the WM_ENABLE case, since a zero wParam means "hide" exactly as it means "disable". The shared case should then fall through to DefWindowProcW rather than return 0. That way whatever default handling depends on these messages still runs, and show/hide isn't silently eaten.

`onDeleteString` goes through `withState`, which gives the lambda only the `State`. When the deleted entry is the selected one, a list without an edit field should also clear the window text, because that text mirrors the selection. A combo with an edit field keeps whatever the user typed. The text lives on the `Window`, not the `State`, so the lambda can't reach it. Instead I'll take `ws.lock()` myself, fetch the window with `windowLocked`, and dynamic_cast its state. I keep the same CB_ERR cases: no state, or `erase` fails. I'll notify `changed()` after the mutation, which I assume `withState` did before, though that still needs a look.

The rest of the logic stays the same: a selection past the deleted index shifts down by one, and `listTop` clamps. Tests should cover four things. Hiding a dropped combo closes the list. Disabling still closes it. Deleting the selected item in a drop-down list empties its text. Deleting it in an edit-style combo leaves the text as it was.